The main window cannot really sync today. The Options menu has a "Sync with Server…" item, but it is hidden, because an account set up there would sync nothing. The window never runs a sync on its own. The user has no status for the last sync and no way to ask for one.

The window should sync its task file with the kept account in four cases: at start, shortly after saves, every few minutes, and when the user asks through a Sync Now command (F5) in the Tasks menu. The status of the last run should show in the status bar. Once sync actually works, the set-up item should be visible again.

At present the window's menu code hides `menu_sync`, with a comment saying it stays hidden until the window runs the sync itself. Its trigger calls `frmMain::setUpSync`. That function lazily creates a `SecretStore` named "taskwyn" so a password is asked for once per run, then shows `frmSync` modally. Nothing in the window starts a sync. The dialog only records an account, and no code acts on it afterward.

Scheduling, running, status display and password prompting are too much to keep inside frmMain. So I move all of it into a separate `WindowSync` object, which the window constructs after the status bar and list pane exist and before `createMenus`. The menu code can then take `sync_->syncNowAction()` and place it in the Tasks menu just after Export and before the separator above Exit. `menu_sync` becomes visible and connects straight to `WindowSync::setUp`. The `secrets_` member and `setUpSync` both leave frmMain. `WindowSync` now owns the secret store for the run, so the "asked once per run" behaviour still holds. The includes change the same way: frmMain drops secretstore.h and frmsync.h and includes windowsync.h. I considered keeping `setUpSync` in frmMain and forwarding to the sync object. I decided against it because set-up has to stop any run in progress and reset the status afterward, and only the sync object knows that state.

The ordering matters. `sync_` must exist before `createMenus` runs, or the `connect` to `WindowSync::setUp` and the `addAction` call would use a null pointer. The Sync Now action starts disabled when no account is stored, so showing it in the menu without an account is harmless. Set-up has edge cases of its own. If a run is going when the dialog opens, that run is stopped. If the user stops syncing in the dialog, the status hides and Sync Now is disabled. Closing the dialog after interrupting a run should request the run again.

Tests should check several things. `menu_sync` is visible and opens the set-up dialog. A `menu_syncnow` action with F5 sits in the Tasks menu before the `menu_sep` separator. That action is disabled when no account exists. Exit and the separator keep their places and behaviour.